In a locale with a 12-hour clock, such as en-US, the status bar's time panel cuts off the end of the time, and the AM/PM marker can be lost. Each clock panel should keep its usual width when its text fits and widen only as far as needed so the full date and time always show. The panel should not jitter as the digits change each second.

Right now buildControls sets each status panel to a fixed width from a local table: 100, 100 and 250. Timer1Timer then replaces the two clock panel texts with the output of ClockTexts. A 24-hour time with " UTC" or " LCL" fits in 100 pixels. A 12-hour time with AM/PM does not, and because the width is fixed, the label clips it. I want one source for these widths, so I move the table into the class as a kPanelWidths constant. That way the sizing code in buildControls and a new fit step after each timer tick read the same values.

I won't size each label to its sizeHint. With proportional digits, the width would twitch every second. So I measure the text with every digit swapped for the widest digit. The label's frame overhead is sizeHint width minus the text's advance. The result is never smaller than the base width, and I only call setFixedWidth when the panel's width or minimum width differs from it. The test should run Timer1Timer and then check three things. Each clock panel is at least as wide as its sizeHint. The time panel is still 100 wide in a 24-hour locale and contains AM or PM in a 12-hour one. The copyright panel stays at 250 and still fits inside the status bar.